Streaming a large table row by row currently works through its own separate path: it prepares and steps a raw statement and hands each visitor a bare vector of values by column position. Row streaming should reuse the ordinary batched cursor machinery. Callers should read columns by name, as they do everywhere else, and the recordset class should not need to expose statement internals.

Right now the database header declares ForEachRow with a RowVisitor that takes a std::vector of CRecordset::Value. The implementation gets the thread's sqlite3 handle and prepares the translated statement itself. It fills the vector through the public static CRecordset::ColumnValue and calls the visitor once per row. That leaves us two ways of reading rows. It also makes CRecordset expose a helper that only this code uses. And callers like ReconcileHistory end up indexing row[0] instead of naming the column. CRowCursor already opens a statement and fetches recordsets in limited batches, so streaming belongs there. There it can be a loop that calls Fetch(256) until AtEnd and passes the recordset's current row to the visitor.

So I take ForEachRow and its includes out of this header and declare it next to CRowCursor, with a visitor that takes a const CRecordset&. ColumnValue becomes file-local in the recordset source. ReconcileHistory reads the path with FieldText(row, "video_save_path"). Early stop must still return true, and a failed open or fetch must return false. A test should check that a table spanning more than one batch is visited completely and in order, and that a visitor which returns false stops the loop.